Several plates each keep their own copy of the same geometry: the pivot hole radius and its sampling, the sampling of the ring circles, and the outermost edge of the disc at 1.954. Two headers even define the same name for the pivot hole, and the front rim and the rete both use kHourRingInner for different radii (1.75 and 1.59). This makes the plates hard to build together and lets their shared dimensions drift apart. I want these shared dimensions defined once and used by every plate, with no name collisions and no change to the drawn output.

The front rim drawing keeps private copies of numbers that other plates also use. It defines kPivotHole as 0.03 with kPivotSteps of 12, and kRimSteps of 96 with kRimCircleLimit of 2.1 half-turns for each rim circle. It also defines kMaterEdge as 1.954. The mater back has its own kPivotHoleRadius and kDiscRim at 1.954, and the rete header has another kPivotHoleRadius and kPivotHoleSteps. The rule strips hard-code their tip at 1.954. Once two of these headers end up in the same translation unit, the duplicate inline constexpr names clash. Even where they don't clash, nothing keeps the copies equal.

I'll move the shared values into one layout header under plates and include it from the front rim, the rete conventions, the mater back rings and the rule strips. The front rim then draws its pivot hole with kPivotHoleRadius, kPivotHoleSteps and kRingCircleLimit. drawRimCircle uses kRingCircleSteps and kRingCircleLimit, and the outermost circle uses kDiscEdge, the same name the mater back and the rule strip tip will use. The alternative is to leave each plate its own constants and just rename them apart. That would remove the clash but keep the duplication, so a change to the disc edge would still need edits in three places.

Once plate-wide headers sit in one namespace, bare ring names become ambiguous. kHourRingInner means 1.75 on the front rim but 1.59 on the rete. I'll prefix them: kRimHourRingInner in this file and kReteHourRingInner with its siblings in the rete hour ring header. Every user of the old rete names then has to be updated, and I still need to look for them. The rule strips are used by more than the mater back, so I'm moving them out of the mater_back directory to plates/rule_strips. Their includes change with that.

The risky part is the values. The front rim used 96 steps and a 2.1 half-turn limit for its circles, and 12 steps for the pivot hole. I have to check that the shared kRingCircleSteps, kRingCircleLimit and kPivotHoleSteps hold exactly those numbers, or the rim's output changes. The rete keeps its own kReteCircleSteps of 80 for its later circles, so that difference stays local. A test should compare the drawn front rim, mater back and rete against their output from before. It should pin the pivot hole circle at radius 0.03 with its sampling, the outer circle at 1.954, and the rule strip tips at that same radius.